The Word add-in keeps its own copies of logic the two Tavo add-ins share: reading and writing the shared sign-in key, taking over or clearing the other add-in's sign-in, waiting for the suite's home page while the progress bar climbs, rebuilding a leftover toolbar, and setting the per-user folder roots. These copies can drift from the spreadsheet add-in's behaviour, and a fix in one place does not reach the other. The Word add-in's sign-in command should behave exactly as it does now, including the home-page wait and its time limit, but should use the one implementation both add-ins share.

Right now oLoginCmdBar_Click asks the class's static Shared helper whether the other add-in's status value is "1", and returns after RefreshCmdBar if it is. After navigating the config dialog's browser it calls the member WaitForHomePage. That loop reads the browser's ReadyState again on every test. It moves the progress bar toward 23, 48 or 73 depending on the state and shows gMsg45 during the interactive phase. It sleeps 100 ms between checks and raises an Automation error once kHomePageLimit passes. Nothing in that loop belongs to Word, so it is a poor fit for ClassInit.

The other Word sources are already moving this logic into common/commands. Logout goes through SignOutOfSharedAccount, the refresh through AdoptOtherSignIn, and the toolbar through EmptiedToolbar. Shared and SetShared disappear from ClassInit, and so does the WaitForHomePage declaration. This file therefore has to stop calling both. I will include common/commands/SharedSignIn.h and read the status through SharedAccount. I will include common/signin/HomePageWait.h and call WaitForHomePage(state_, kHomePageLimit), passing the limit explicitly because a free function has no class constant to reach. I could have kept a thin member wrapper around the free function, but the header no longer declares one, and a wrapper would only bring back the duplication this change removes.

What matters is that nothing visible changes. The check against "1" stays as it is. gMsg26 is still set as the failure text just before the wait, so a timeout still ends with that message, FindControlsAgain and SetCommandStates(false, true). I still need to confirm that the shared wait reads the same frmConfig browser and frmProgress bar from the state, and that it keeps the same thresholds and the same gMsg45 text. If it doesn't, the progress bar will behave differently from before.

A test should cover three cases. When the other add-in's status is "1", the sign-in command returns right after the refresh. When the page does not reach the complete state within the limit, the command raises and shows gMsg26. And while the page loads, the progress bar never climbs more than one step past the threshold for the state it is in.